The clip-path stack entry points for pushing, popping and clearing clip paths (callable as vgClipPathPushZN, vgClipPathPopZN and vgClipPathClearZN, also reachable through vgGetProcAddressZN) need unit tests. Those tests need to draw polygons onto a fresh premultiplied surface and read back per-pixel coverage. Today the only place that can do this is the path-drawing test, which keeps the helpers private to itself. Copying them into a second test file would let the two drift apart. The wanted outcome is one shared way for any test to set up a drawing surface, build polygon paths and inspect coverage.

Right now the path-drawing test defines its own fixture, DrawPathTest, on top of NoLeakTest. That fixture does several things itself. It creates a context with vgInitContextZN using a premultiplied surface. It destroys the context in TearDown and keeps width_ and height_. It reads pixels back through vgGetSurfacePixelsZN, and at() flips the row index so that y points up. Pt, Contour, Shape and makePolygonPath sit in that file's anonymous namespace, so no other test can reach them. The clip-path tests need exactly this machinery, because a clip can only be checked by drawing through it and looking at alpha.

I'm moving the generic parts into the shared test header next to NoLeakTest and CurrentContextTest. That covers a SurfaceDrawTest fixture with init, pixels, at, alpha and snapshot, plus the polygon types and makePolygonPath. Since makePolygonPath now lives in a header, it has to be marked inline. The header also needs <vector>, and utils/numeric.h probably for u32. DrawPathTest then becomes a subclass that keeps only what belongs to it: reinit, which destroys the context and calls init again, and summedCoverage. I'm choosing to extend it rather than build a second, parallel fixture so that both suites read pixels the same way. In particular, y-up addressing must stay in one place.

Some edge cases need care. makePolygonPath skips vgAppendPathData when the shape is empty, so an empty shape gives an empty path, and that has to keep working. init uses ASSERT_EQ, so a failed context creation returns from init before width_ and height_ are set. TearDown destroys the context before the leak check in NoLeakTest, and the subclass inherits that order. The existing drawing tests should pass unchanged, and that confirms the move is behaviour-neutral. The clip tests can then assert alpha values inside and outside the clip outlines.